When the tests run under Wine, a helper that launches a Unix shell command can close one of the test process's own handles, such as its standard output. Output then goes missing or breaks after the helper runs. Launching a Unix program must leave the caller's handles alone.

Right now runUnix calls CreateProcessW on the Unix command and, if that succeeds, closes pi.hThread and pi.hProcess straight away. Then it polls for the marker file in 50 ms steps until timeoutMs runs out. Under Wine a Unix program gets no process object, and the handles that come back in PROCESS_INFORMATION hold whatever was on the stack. Closing them can close an arbitrary handle of our own, stdout included. Zeroing pi beforehand doesn't settle this, because Wine still writes values into it. So I'll drop both CloseHandle calls and add a comment on why. Nothing is leaked, since no real handles exist here.

Another file has its own copy of this launch-and-close code. That copy is going away in favour of a shared vt::test::RunUnix, and RunUnix probably needs the same fix; I'll check. A test should run a Unix command through the helper and then confirm that standard output still works.